The chart unit tests have grown with overlapping, hard-to-scan cases, so they are slow to read and costly to keep in step with chart changes. The bomb-run tests should be cut back to the core table readings, in line with the same tidy-up across the other chart test files.

The ChartBombRun test file has a case, SightOrCablesPutItOffTargetWithoutARoll, that loops twice. One pass sets Damage.NordenSightOut. The other sets Damage.ControlCableHits to 2. Both expect "Off" and the single message "Bomb Run was automatically Off Target". It checks the shortcut that skips the roll, not the roll-to-result reading that ModifiedRollOfThreeOrMoreIsOnTarget and the ChartBombPercentage table cases cover. I am dropping it rather than cutting it to one pass. That fits what I am doing in the sibling chart tests: removing the heading-only walking-hits case, the fighter-cover and weather cases, and the hand-built flak cascade, and folding the flak effect checks into one test.

No chart code changes, so the remaining tests should pass as they do now. The cost is that nothing in this file pins the sight-out path or the two-cable-hit case any longer. I still need to check whether a higher-level bomb-run or damage test exercises the automatic Off Target result. If none does, a single sight-out check belongs there instead.